Two test fixtures each set up their own "ComicData" database on the collection directory. The trades report tests and the trades window tests duplicate this setup, and the trades report tests also set up a query on it. New tests for screens that open a query and show it in a grid need the same setup, plus an easy way to read back the rows of an open data set. The setup should live in one place that all of these tests can share.

Right now TradesTest derives from CollectionTest. In SetUp it creates a TVantrelDatabase named "ComicData" on dir_.Dir() and a TVantrelQuery on that database, and TearDown releases both before the base teardown. TradesWindowTest repeats the database part without the query. Some statement helpers will also open a SELECT and leave the query open for a grid. Tests for those screens will want the same database and query, and will need to check what the open query holds. So I am putting a ComicDataTest fixture next to CollectionTest in the shared test header. It owns database_ and query_, resets the query before the database in TearDown, and offers a static RowTexts helper. RowTexts walks any open TDataSet from First to Eof and joins the named fields' AsString with blanks, one string per record. That way tests can compare whole rows in one assertion and not loop field by field.

The header now needs the query and database includes. TradesTest can drop its own members and lifecycle code and keep only AddBooks. TradesWindowTest still has its own TearDown because it closes its windows and flushes deferred deletes, but after that it should call ComicDataTest::TearDown. It will also get a query it never uses, which costs little. RowTexts changes the cursor position of the data set it reads, so tests should not rely on the position afterwards. An empty field list gives empty strings.